A large text held whole (as a pad holds it) still converts to a chart in one pass on a single thread. The editor's lines can already be converted in two parts at once. Held texts should be able to split the same way, so big files convert faster. The result must match, byte for byte, what converting the same lines gives in one part: the same chart and the same error text, wherever the split falls. Progress must keep moving forward, never back, and must report the text's full size exactly once.

Today `convertText` drops a leading byte-order mark and builds one `chartconverter` sized to the text. It walks the bytes with `memchr`, feeding each piece between line feeds, and the empty piece after a final line feed counts as no line. It catches `bad_alloc` and `length_error` and turns them into a "Not enough memory to convert …" message. Nothing in it splits the work. The line-based `ConvertToChart` already accepts a `conversionparts` and can run in two parts. Turning the held text into `textlines` just to reuse that path would copy a large text only to read it. So I want a `ConvertTextToChart` beside it that works on the `string_view` directly, and `convertText` will shrink to stripping the mark and calling it. I still need to check where the memory-failure message ends up now that `convertText` no longer catches those exceptions.

The split has to land on a line start. If the byte asked for is mid-line, I move it to just past the next line feed. If that runs to the end of the text, or the request was already at or past the end, there is one part. Before picking a layout, I classify lines from the top with `chartconverter::classify`. Passed-over lines are skipped. A line with no data means one part. The first column or tagged line decides the `textlayout` for the second part. The first part runs on a `jthread`. If the thread cannot be made, I return nothing and fall back to one part. Progress comes only from the second part, scaled to the whole size. It is reported only when it grows and stays below the total, and then the total is reported once after the join.

I am weighing these edge cases. A text with no final line feed has its last line as the same line. A split asked for past the last line's start gives one part. An empty text must fail just as it does now. Any split position from just after the line feed ending the line before the chosen second line, up to that line's own line feed, must give the one-part outcome.

The tests compare against the lines path. A helper joins `textlines` with line feeds so the held text matches the lines. For every case and every split byte in that range, the outcome must equal `ConvertToChart` in one part. A text without a final line break must keep its error "Unable to Convert to Chart error on row 3, column 2" for every split position up to one past its size, and the empty text must not be ok. A test with a 50000-row text split at a third must see progress that never decreases, stays at or below its total, has a total equal to the text size, and reaches the end exactly once. It must also check that the last value is 99999 and that the result matches one part.